Opening the settings dialog stalls because the speech engines are started up front to decide whether read-aloud is possible, and that can take a while. The dialog should open at once. The read-aloud option should say it is still looking for voices while the engines answer, then show the real outcome: usable, or disabled with the reason.

Right now MainWindow::SettingsDialog asks readAlong_->ReadAloudProblem() before the dialog is shown. If the reason is non-empty, it calls DisableReadAloud on the box, which unchecks and disables the checkbox and shows the reason beside it. The cost is that the answer is synchronous, so the dialog waits on starting the engines. I want the problem to become a three-state value: std::optional<QString>, where nullopt means the engines are still being asked. The box gets SetReadAloudProblem, which shows a "Looking for voices…" line (it now keeps langMode_ for the Pick). It only disables the checkbox when the problem is a real non-empty reason. Any text it shows also becomes the tooltip, and the label is hidden when that text is empty.

Asking only when the box is first shown is better than asking when the dialog is built. The dialog then starts the engines only if the reader actually opens the wide part. So the box gets a one-shot WhenShown callback that fires from showEvent and is cleared through std::exchange. ReadAlong::Attend wires this up and refreshes the box once the engines answer. The box may already be gone by then, so it is held in a QPointer. The no-speech build answers at once. Tests should pin down the empty and nullopt cases, and the speech tests now wait with QTRY because spoken text arrives asynchronously.